Today the window shows no visible focus indicator of its own. Keyboard users cannot reliably tell which control has the focus, especially once the core recolours the window. The focused control needs a clear ring around it, drawn in the colours the core's focus rule gives. The ring must stay correct when the focus moves, when colours or visibility change, and when the palette or style changes.

At present the MainWindow header declares showChange, showColours, describe and the other helpers that mirror the model onto widgets. Focus goes only one way: when Qt moves the focus, connectWidgets hands it to model_.setFocus if the control takes focus. Nothing draws the focus back, so the core's rule for focus colours never reaches the screen. I plan to add a private showFocusRing() and a FocusRing* member, forward-declared in the header. The member starts as nullptr and is created lazily the first time a control takes focus, so a window that never gets keyboard focus has no extra widget. I choose a separate ring object over restyling the focused widget itself because showColours already owns each widget's palette, and the two would fight over it. I also update the header comment to say the focus is shown as a ring.

showFocusRing has to run in three places: after every focus change, inside showChange when a Background or Visible property changes (since the ring's colours and neighbours depend on those), and in changeEvent after colours are reapplied. The function must do nothing when the ring does not exist yet, and should probably hide the ring when the focused control is hidden or when the focus is on no control. Tests should check that the ring's colours match the rule after a recolour, and that the ring follows the focus and hides correctly.